The message box tests split one behaviour across two small slots. One slot covers the default title and button mapping. A separate slot, realBoxKeepsAGivenTitle, only checks that a caller's title is kept. Fold the title check into the first test so the suite stays compact, while keeping every assertion.

Right now one slot shows a box from a style value and checks the text "File already exists ! Overwrite ?", a Warning icon and Ok | Cancel buttons. Right after it, realBoxKeepsAGivenTitle makes a fresh SeenBox and arms answerNextBox with Yes. It then shows "Go on?" with style 4 + 32 and the title "HTML Help Class", and checks the answer, title, Question icon and Yes | No buttons. The second slot repeats setup the first one already has. One of the other test files in this effort, the PropertyBag tests, is merging its small cases the same way.

I'll delete the second slot and continue the first one under a short comment saying a given title is kept. I reuse the same seen and arm it again with answerNextBox. The answer comparison goes inline, so the local answer variable goes away. I need to check that seen is fully overwritten on each show, so that stale fields from the first box can't hide a failure. Every assertion stays as it is.